The cookie store keeps every cookie a server sends, with no bound, so a server can make us hold as many as it likes. Domain matching treats letter case as significant, so "Korvant.NL" and "korvant.nl" act as different domains, and a cookie's path should cover a request path only on "/" boundaries. The store should cap cookies per domain and in total, and reject a new cookie past the cap with a clear error. Replacing an existing cookie must always work.

Today TNetCookies::Add looks up the domain's list, creating it and recording the domain order if it is missing. It then scans for a cookie of the same name and copies the new data over it, or else appends. Nothing limits the count. DomainFitsHost compares domain and host exactly, so letter case matters. I also need to check how GenerateCookieList compares paths: it probably uses a plain prefix test, which would let "/foo" cover "/foobar". I'll move the same-name lookup into a public Find, so Add can replace first and enforce limits only for new cookies. The limits are 50 per domain and 300 overall, raised as ENetCookieLimitExceeded before any list is created, so a rejected domain leaves no empty entry behind.

For case, I'll use SameText and an ending-text test in DomainFitsHost, keeping the exact comparison for IPv4. Find goes through CookiesOf, so I still need to check whether domains are keyed without regard to case, or Store should fold them first. PathMatches accepts an equal path, a cookie path ending in "/", or a "/" right after the prefix. Paths keep their case. Tests should pin down replacement at the limit and both error texts. They should check that an expired new cookie is quietly dropped even when the store is full, which needs a look in Store. They should cover case-mixed domains and the "/foo" versus "/foobar" split.